The server lowercases names in two separate places: the storage layer has its own helper that storage, world lookup and ban handling all use for case-insensitive name comparison, and the definition-file parser has its own copy for keywords and field names. The two must always agree with each other, and with anything else that compares names, but nothing makes them agree. I want a single case-folding rule that every one of these places uses, so names, bans and definition keywords are all compared the same way. Existing stored keys must still match.

Right now the SQLite storage file defines `NameKey`, which copies the string and maps only the bytes 'A' through 'Z' to lowercase. Its declaration sits in the storage header with a comment saying names are unique regardless of letter case. Both storage backends use it to fill and query the `name_key` columns for accounts and characters. `HandleBanPlayer` uses it to build account bans, `RemoveBan` uses it to match them, and `GameWorld::IndexOf` uses it to find an online player by name. Separately, the record-file parser has a function `Lower` with the very same loop. The parser uses it for the record-kind head word, field keys, enum names and the "all" class requirement.

The problem is duplication of a rule that has to be consistent. If one copy ever changes, for example to fold more than ASCII, the stored keys, the ban values and the in-world lookup could disagree and a name would stop matching. I want one definition that everything includes. I am putting it in the protocol layer, in protocol/fold_case.h, because case-insensitive comparison is not a storage concept. The parser and the world have no business depending on a storage header to get it. The storage header includes the new header and keeps only a comment that names are compared in their folded form.

I could keep `NameKey` as a thin wrapper over the new function, which would mean touching fewer call sites. But then there would be two names for one thing, and the comments already say "compared by NameKey" in several interfaces. A reader would have to look up whether the two differ. So I am replacing every use, removing both `NameKey` and `Lower` outright, and rewording the comments in the storage and account-store interfaces to say "compared by FoldCase".

The edge case that matters most is existing data. The `name_key` columns in both databases and the `value` of account bans hold strings that the old function produced. The new function must give byte-for-byte the same output. That means folding exactly 'A'–'Z', leaving digits, punctuation and non-ASCII bytes alone, and keeping the length the same. If it did locale-aware or Unicode folding, existing accounts could stop being found, and `AddAccount`'s uniqueness check or the Postgres `ON CONFLICT (name_key)` could let a duplicate through. The '#' || id placeholder that `KeepAccount` writes is built in SQL and is not affected. `RemoveBan` still passes the raw string for address bans and the folded one for account bans, which is correct because addresses are not names.

Beyond this file, I need to update the Postgres accounts code, the world's `IndexOf`, the ban handler, the parser's four call sites and the interface comments. I also need to make sure each of those translation units can reach the new header. The parser and the world probably need their own include rather than picking it up through the storage header by accident. A search for any remaining `NameKey` or `Lower` callers, such as tests or tools, is worthwhile, since removing the declarations will break anything I miss.

A test should pin the folding itself. Mixed-case ASCII should come out lowercase, while digits, symbols and high bytes should pass through unchanged at the same length. At the storage level, a test should check that `FindAccount` and `AccountOfCharacter` find a name given in different case, and that adding an account or character differing only in case reports `NameTaken`. `RemoveBan` should lift an account ban given in different case. The parser should also still accept record kinds and field keys written in uppercase.